Every drawing file builds cairo gradients by hand: create a pattern, add each stop in a separate call, set it as the source, and remember to destroy it after filling. It's noisy, easy to get wrong (a missed destroy leaks the pattern), and hides what the gradient looks like. Each file also repeats the same block of using-declarations just to reach the colour type and its helpers. I want a gradient to be one call that takes its stops inline, with the colour type and helpers usable directly. Rendered output must not change.

Right now each gradient in this file follows the same ritual. DrawBeads, GoldOrnament and the two loops in DrawTopper each create a radial or linear pattern, call AddStop three times, call cairo_set_source, fill, and then cairo_pattern_destroy. The colour type is art::Rgb, and the file pulls in AddStop, Mix, Rgb, Scaled and SetColor through using-declarations at the top of the anonymous namespace. The same declarations and ritual recur in the other drawing files, including ones with four- and five-stop gradients and stops that carry an alpha.

The lifetime is the weak point. cairo_set_source takes its own reference to the pattern, so our reference can be dropped as soon as the source is set. We keep it until after the fill only out of habit, and that gap is where a destroy gets forgotten. So I'll add a SetGradient(cr, pattern, stops) helper. It takes ownership of the freshly created pattern, adds each stop, sets the source and releases its reference straight away. Callers pass the cairo_pattern_create_* result directly and never hold a pattern pointer. A stop is an offset, a colour and an optional alpha, so brace lists like {0.5, {226, 176, 60}} and {1, c, 0} both work.

The code suggests another route: a RAII wrapper around cairo_pattern_t that destroys itself at scope exit. That still leaves the AddStop lines and the set_source call, and it ties the pattern's life to the scope rather than to when it is actually needed. An inline stop list is shorter, and it puts all the colours of a gradient on one or two lines, which is how they are meant to be read.

Alongside this I'm replacing Rgb with Tone and dropping the per-file using-declarations. Tone, Mix, Scaled and SetColor then have to resolve unqualified inside assets, probably through a shared header that the drawing files include. This file now writes Tone c = Mix(...) in Needles and the ternary of Tone{...} literals in DrawTinsel. Both need Tone to stay a plain aggregate that brace initialisation and assignments like c = {255, 255, 255} still accept. EllipsePath, kPi and Prng keep their using-declarations here. art::Glitter is already qualified and takes brace colours, so its parameter types need a look once Rgb goes away.

Behaviour must not shift. Setting the source before the path is built or filled is equivalent, since cairo keeps source and path separate. That covers the Ribbon case elsewhere, where the path now precedes the gradient. fill_preserve followed by SetColor and stroke in DrawTopper still works, because the new source simply replaces the old one. Random draws need care. In DrawPie the colour choice from rng.Unit() comes before the gradient, and rng.Range for the stop alpha sits inside a braced list, which is evaluated left to right, so the sequence of draws is unchanged. In Foil, o is now drawn before the pattern is created, but creating a pattern consumes no randomness.

A test should render each asset before and after and require identical pixels. That pins down stop offsets, colours, alphas, and the order of random draws. A small unit test of SetGradient could also check that the source set on the context has the expected stop count and colours, and that the pattern's reference count drops to the context's own.